The font's em size and vertical metrics are fixed in the TrueType writer: 2048 units per em, plus a set ascender, descender and line gap. The design has no say in them. I want the design to own these metrics and the writer to use whatever it is given. The font tests should then follow the design's em and stop assuming 2048, so that changing the design does not quietly break them.

Today FontInfo has its own defaults: unitsPerEm of 2048, ascender 1565, descender -483 and lineGap 407. compileFont passes a default FontInfo, and skeletonsJson writes 2048 as a literal. The font tests in this file hardcode the same number three times. One expects units_per_EM to equal 2048. The other uses 2048 to turn design-space offsets into 26.6 pixel offsets in NasalMarkNeverTouchesTheSyllableItJoins. Once FontInfo carries a FontMetrics taken from the design, both hardcoded values go stale as soon as a design picks another em. The writer's fixed sizes also need to become fractions of the em.

In the glyph-loading test I compare against Design{}.metrics.unitsPerEm, which states the intent: the face must report the design's em. In the translation lambda I divide by ft.face->units_per_EM instead. That ties the conversion to the file that was actually loaded, and the first test already checks that it matches the design. I could have used the design's value here too, but reading it from the face keeps the pixel math correct even if the two ever disagree. That leaves the mismatch to the other test to report. The division stays in floating point because dx is a double, so a different em only changes rounding. The separate truetype tests cover odd metrics and reject an em of zero or an em that is too large.